The message patterns in the system's texts use placeholders such as "%s", "%d", the indexed forms "%1:s" and "%0:d", and "%%" for a literal percent sign. We have no way to fill them, so the upcoming check command cannot print its progress and error lines ("Проверка слоя \"%s\" (%d / %d)") as written. We need a utility that fills these patterns and leaves malformed or unfilled placeholders visible.

Right now the sys-utils code only reads command-line parameters. Nothing expands the texts' patterns, and the check command will need them for its per-layer progress and error messages. printf-style formatting does not fit. The indexed syntax "%N:s" is not printf's. The patterns are data from the text table, not literal format strings. The values arrive already as text, because counts and names are both turned into strings before printing. So I'll write a small scanner, FormatText, that takes a pattern and an initializer_list of string_views. Both "s" and "d" take the argument text verbatim. A plain specifier uses the next argument. "%N:x" uses argument N and sets the next to N + 1, so "%1:s then %0:s then %s" gives b, a, b.

The edge cases should degrade visibly instead of failing. A trailing '%' is copied, and so is a '%' followed by an unknown letter. Digits without a colon, as in "%5", are left as written, and so is a reference to a missing argument. In each of these cases I emit only the '%' and let the following characters copy normally, so the specifier shows up intact. The digit checks need <cctype>, with casts to unsigned char because the texts are UTF-8 Cyrillic. The header needs the declaration and a comment stating these rules. The tests should cover the Cyrillic sequential case, indexed reordering with the following sequential one, "%%" next to a missing argument, and malformed specifiers passing through unchanged.